The complex number edit makes a separate native widget for each of its two brackets and its comma. These labels should instead be painted by the edit itself. The edit should still pass their clicks through as its own clicks, keep the labels 21 pixels tall, and otherwise use the edit's font.

Today TKelComplexEdit creates three QLabel children: the left bracket, the comma and the right bracket. Each gets a QFont copied from the label with a 21-pixel size. LayoutParts shows or hides the brackets only when their visibility differs from fShowBrackets. It does this because a real widget shown while the edit is hidden gets its own show event and is polished too early. I'll switch the three members to TLabel built on the edit's Graphics() host. These labels have no window, so the edit paints them and hands them the mouse. RelayMouse now takes TLabel, and the forward declaration of QLabel and the include can go.

Because the labels are no longer widgets, the early-polish concern probably goes away. LayoutParts can then set visibility unconditionally. NewLabel should start from a default QFont that sets only the pixel size, so the rest of the font comes from the edit. The click test can no longer send QTest clicks to the labels. It should use test::ClickOn on each label and still check the clicked order and the button codes, including the right click on the left bracket.